The path-search oracle test checks the heap-based node selection against the literal scan on whole levels. Today those levels are painted as rooms and corridors by a test helper, so the comparison never sees the cell codes a real dungeon contains, such as doors, stairs and items. I want whole-level comparisons to run on levels from the actual dungeon generator, so that disagreements on real terrain get caught.

At present the whole-level test loops over seeds 21 to 26, reseeds the rng each time, paints level L with paintRoomsAndCorridors using 40 plus a random count below 80, and then runs three start and goal pairs through compareSearch. That only exercises the painter's small vocabulary of codes. The literal oracle's enterable and openGround predicates separate many specific codes, so codes that only a generated level contains go untested. Instead I allocate the generator tables, seed the rng once with 21, and call generateStartupDungeon on w.grid. Then, for six levels starting at world::StartupFirstLevel, I memcpy each one onto level L (LevelSize bytes). L stays the level the search runs on, so floorCell, scatterUnits and the rest of the fixture work as before. The failure label names the generated level rather than a seed.

A few things need care. Copying a level means overwriting L, so the source level must never be L itself. I should check that L falls outside StartupFirstLevel to StartupFirstLevel+5, or the copy aliases its own source. memcpy needs <cstring>, and the generator header has to be included. floorCell must still find floor cells on generated levels. The existing found counter still tallies GoalReached, so whatever it asserts should also hold for generated levels, since their rooms may be less connected than the painted ones. Also, the header comment no longer promises identical stored routes, only identical workspaces.